The panel session program drives the main window in scripted steps and saves a PNG after each one. It has no way yet to hand the window to a person. I want to open the real window on my X display, use it myself, and see the machine's timers and level meters move at normal speed. I also want a step that checks the playback and output meters while simhost plays its test tone, records their values, and saves a picture of them. If interactive use is asked for and no display is available, the program should fail with a clear error.

Today the session thread in panel_session runs a fixed sequence. The sequence is start, volume, crosspoint, language, settings, menu, and then the exit command. Each step is bracketed by Begin/Done and saves a PNG. The only way to watch it is --show SECONDS. With that option the windows go on the display in DISPLAY and every step stays up for that many wall seconds, but the machine still does all the driving. If DISPLAY is missing or cannot be opened, --show quietly becomes 0. No step looks at the level meters, even though simhost can play a test tone and the matrix view shows levelmeterSO*/DO* controls.

For the interactive mode I add --interactive as the second argument. It fails hard instead of degrading the way --show does: exit code 2 and a message that says whether DISPLAY is unset or cannot be opened. Carrying on without a visible window would leave a user waiting for a window that never appears. Once the start step has run, the session skips the scripted steps. It loops while the main window still exists and is visible. A tray-style close hides the window, and File → Exit may destroy it. After the loop it posts IDM_EXIT only if the window still exists.

The harder part is the clock. Wait lets the machine run, and the machine's tick count is probably simulated, so it can run far ahead of real time. I could sleep a fixed amount per iteration, but that drifts. Instead I give the machine 10 ms at a time, compare GetTickCount64's progress against a steady_clock start, and usleep by however much the machine is ahead. That keeps timers and meters moving no faster than wall speed. The Done line reports both wall seconds and machine seconds so any mismatch shows up. It reports "none" for the picture when the window is gone, because there is nothing left to capture.

The meters step goes right after start. If the routing view is active, which I detect by Middle1 not being visible, it clicks matrixbtn. Afterwards it clicks stackbtn to go back to the view before, so the later steps see the same UI as they did before this step existed. I assume simhost starts the tone when this step begins. So I poll levelmeterSO1 for a value above 0, up to 30 times at 100 ms, then wait another 500 ms so the meters reach their peak, then take the picture. The meter values come from CLevelMeterUI::GetValue, and the header comment explains their scale as 0..6000, meaning the level in 0.01 dB plus 6000.

For edge cases: a missing meter is skipped, and if all four are missing the text is "no meters". The name shown is the control name with the ten-character "levelmeter" prefix cut off. If there is no tone, the poll simply gives up after about 3 s, and the result shows low values instead of hanging. "matrix view" or "no matrix view" is decided at the time of the picture.

I need level_meter.h and chrono. The usage text and header comment also need updating. Whatever checks this session's output probably expects the old list of steps, so it has to learn about the new meters step and should pin down the following. The meters line lists SO1/SO2/DO1/DO2 with nonzero playback values while the tone plays. The view is switched back afterwards. --interactive without DISPLAY exits with code 2 and the message.